Several connections can now share one serial line, and each one waits its turn on it. How long we wait for a connection to stop does not take those turns into account. On a shared line, stopping can take longer than that wait allows and is then reported as stuck. The stop wait should grow with the number of devices on the line.

Today stopBound gives a stopping connection one attempt, the repeat budget, a second attempt and a stop margin. An attempt here is the reply bound plus the rounded-up turnaround gap. That is enough when the connection owns the port outright. Once connections share a line, a stopping link may first have to wait while every other holder of the line finishes its own exchange. So DeviceLink::stopWaitBound can run out before the stop request has even gone out, and wait() then fails even though nothing is wrong.

I'll add a devicesOnLine parameter and add one attempt for each other device, clamped with std::max so that a count of zero or one adds nothing. The caller passes the number of holders of the port, floored at 1. A single-device link therefore keeps exactly today's bound. Any other callers of stopBound need the new argument too. A test with three devices on one line should stop all three at once and still see each wait(stopWaitBound()) succeed.